The quarn-records `report` command can only narrow its figures by time (`--since`), and optionally group them with `--by`. There is no way to ask for the yield and failures of a single station, or of a single test image, without pulling the whole report and picking through it. We want `report` to take `--station NAME`, for one station's records by exact name, and to accept `--image`, for one image's records. The image can be given as a sha256 prefix or as part of an approved image's title. Both should work against the database and against a log, where a log can only match a sha256 prefix.

Today `reportCommand` builds a `ReportRequest` from `g.by`, an empty since, `g.exact` and the `PlantSocketLife` setting, and nothing else. On the reporting side, both `socketSource` and `reportFromDatabase` build their `RecordFilter` as `{request.since, {}, {}, {}}`. So even though `RecordFilter` already has station and image slots, a report never fills them. The `image` option exists in `Given` and in the option table, but only the `units` command uses it. The `report` form in `command` lists only db, log, since, by, json and exact. That allowed list is probably what keeps other options from reaching `report`, so a `--station` or `--image` on a report could not get through at all.

The natural fix is to follow the path `since` already takes. I'll add `station` and `image` fields to `ReportRequest`, with empty meaning every station or every image. Then I'll have the reporting code derive its filter from the request in one place rather than repeat the aggregate literal. I'm reusing `--image` instead of adding a report-specific flag, since it means the same thing: which image. The difference is that `RecordFilter` matches it as a sha256 prefix or as part of an approved image's title, which is worth saying in the help text. I'm not validating the image as 12 or more hex digits here the way units does, because a title fragment must be allowed. A log has no titles, so there only a prefix can match. The `ReportRequest` comment should record that, rather than having the CLI reject titles for `--log`.

In this file, `Given` gets a `station` member. It needs to sit after `image` and before `rest`, because `runRecordsCli` builds `Given` positionally. The brace initializer then has to gain `p.value("station")` in exactly that spot, or every later value shifts. `givenOptions` needs a `station` entry so that misuse with other commands is reported. The `report` form's allowed list gains `station` and `image`. `kOptions` needs a `station` entry with a `NAME` value name, and the `image` help text should cover both uses. I should check that the parser is built from `kOptions`, so the new option is registered there without further work.

Some edge cases. Station matching is by exact name, so a typo silently yields an empty report rather than an error. That is acceptable, but tests should pin it. Combining `--station` with `--by station` should simply give one row. The hourly summaries in `socketSource` go through `splitOnHours(filter)`, and it still needs a look whether that split honours station and image. If summaries lack an image column, an image filter might need to fall back to sessions. The log reader also needs to take the new fields, which happens outside this file.

Tests should cover several cases. `report --station X` counts only X's sessions, in both `--db` and `--exact` modes. `report --image` with a sha256 prefix narrows the result against both db and log. A title fragment matches only in the database. Combining `--station`, `--image`, `--since` and `--by` narrows the result by all of them together. Finally, `--station` given to a command such as `push` is still refused.